After a level has only been shown, the graph window takes it to be cached. That happens when the picture was painted straight to the screen and its bitmap was never drawn. The next paint then copies an old bitmap and shows a wrong or outdated picture. It should draw the bitmap first.

TGraphWin::RenderGraphPicture returns early when wing.pictureValid is set and preWin.bufferValid[kGraphBitmapLevel] is nonzero. After drawing it stores 1. The buffer state now has three values: stale, shown and kept. Shown means the level's picture is current but was painted straight onto the target, so its bitmap holds older content. Because any nonzero value counts as valid, the shown state passes the early return, and the stale bitmap gets copied. The fix is to skip drawing only when the state equals shell::kLevelKept, and to store kLevelKept after drawing. I could have reset shown to stale in some other place, but that would lose what the straight-painting path knows. The Penrose and colour windows have the same truthiness check and need the same correction.

A test should set pictureValid to 1 and the level to kLevelShown, then repaint. It should check that pictureRenders goes up by exactly one and that the level ends up as kLevelKept.